When the window is started with a package and a folder name on the command line, two things go wrong. A missing package is dropped silently, with nothing in the journal. A second argument that is a path such as "/tmp/x" or ".." is taken as given, so the data lands in a chain of folders or outside the package's folder. The missing file should be reported in the journal. A name that is a path should be refused, with a journal line that says why.

Today command_line_package returns nullopt when the file does not exist. run_command_line then does nothing, so the user sees nothing at all. Any name is passed to single_package_destination unchecked. The extraction run now reports a missing or non-package file itself, with a reason in the journal and an error box. So I drop the file_exists check here and let the run say it. The name is different: the run never sees it, only the destination built from it. So I check it with is_destination_name before a destination is built. A bad name comes back in the struct's bad_name field with an empty destination. It is not returned as nullopt, because nullopt already means "no usable arguments", and run_command_line needs the name to write the journal line from bad_destination_name.

The test data changes to match. A missing package now yields the "GTI_Data/" destination. "/tmp/x" and ".." must come back as refusals, and the check accepts either nullopt or a set bad_name. An empty name still counts as valid and means GTI_Data. The command-line extract tool applies the same check, so both entry points agree.